Cells whose references seem to run in a circle, but whose values can each be computed from cells computed earlier, now show the circular-reference error (522). An example is a task that starts when another task ends, found by a lookup over the column of ends. These cells should get their real values. Only cells on a true circle should keep the error.

Today order_by_strong_components drops the range nodes from any multi-node strong component, sorts the remaining formula cells and pushes them into cycles_. build_order then stamps every one of those cells with kErrCircularReference and marks it clean. This treats a static reference cycle as a value cycle. A lookup that names the whole end column, including its own row, reads only one other row's cell, so that false circle becomes 522. The fix belongs in the engine, which needs two things from the graph for each cycle. It needs the position in order() where the cycle falls, and it needs the ranges that run through it, so that readers of those ranges can be told they changed.

So instead of erasing the range members, I partition them out into cycle_ranges_, keep the cells as before, and record order_.size() into cycle_positions_. The engine then sweeps those cells from the error value until nothing changes, with a bound on the work. Tests should cover three cases. A lookup-driven task chain must resolve to real dates. A true circle must still show 522 on every member. A self-reading single cell must stay an error.